A backup of the open archive copies whatever sits in the file at that moment. If another program has added a foreign object since the archive was opened, such as an index on the recorded fittings' or the tests' table that refuses equal values, the backup carries it along. The backup should refuse instead, naming the table and what is wrong with it, so that no backup ever holds something the program did not make.

Today CopiaIn attaches the destination, opens one read transaction with BEGIN, counts the rows, runs sqlcipher_export into "copia", empties copia.atleta and refills it with SqlRicopiaAtleti, then commits. The schema is checked only when the archive is opened. Anything another program has written into the file since then goes straight into the copy. I want the check inside the same transaction, just before the export. That way what is checked and what is copied are the same snapshot. A check run before BEGIN would leave a window for another writer to slip in between the check and the export.

ControllaTabella is not const now, and CopiaIn is, so ControllaTabella and ControllaSchema must become const. I am also splitting the checks into ControllaAtleta and ControllaIndici, the second one for the new IndiceEstraneo reason. When the check fails, I keep its Errore in a std::optional and set rc to SQLITE_ABORT. That skips the export and the commit and reaches the existing rollback, detach and cleanup path. The reported error has to be the check's own error, not ErroreDa(SQLITE_ABORT). Tests should pin down that a copy is refused and no file is left behind when an extra index was added after opening. They should also check the wording DescriviMotivo gives for IndiceEstraneo in both languages.